The CLI commands print the paths of files they write to stdout. When those paths contain non-ASCII characters, such as Chinese folder or file names, the printed text can come out garbled. That breaks users and scripts that read the output. Every command should print written paths as UTF-8.

This command writes the default base data and then prints each written file with `file.string()`. The surrounding messages on stderr are literal Chinese UTF-8 text. On a platform where `path::string()` converts through the native narrow code page, a path under a folder with Chinese characters can print in a different encoding, or lossily, while everything else on the console is UTF-8. The same `.string()` pattern appears in many other commands, so I'll fix all of them together. I'll use one helper, `PathToUtf8` from `core/text/path_text.h`, rather than patching each site by hand.

Here the fix is to include that header and swap the call inside the loop. The empty-result and prefixes-written messages stay as they are. A test should write default data into a folder with a non-ASCII name and check that stdout holds that path as exact UTF-8 bytes.